The comments on the ModuleDialog hooks that modules override are terse and unclear. "Module behaviours on a grid" doesn't say these are hooks. "Got a new text through its editor" doesn't say it covers what the user typed or picked. Module authors need plain wording to know when each hook fires.

In ModuleDialog there are two virtual hooks. cell_double_clicked(t, row, col) returns false by default, and returning true means the module handled the click, so no cell editor opens. cell_edited(t, row, col) is a no-op by default. The behaviour is fine, but the comments describing it read awkwardly. The first one starts with "Module behaviours on a grid", which is a fragment that doesn't say these are overridable hooks. The second says a text or list cell "got a new text through its editor", which is vague about who triggers it. I'm only rewording the comments. The signatures and default bodies stay exactly as they are, and so does the write_cell declaration below them.

For the double-click hook I'll say plainly that it is a hook for a module's own behaviour and that it fires when the user double-clicks rule cell (row, col) of table t. I'll keep the existing meaning of the return value: true means the module took the click and no cell editor opens. For cell_edited I'll describe it from the user's side, as the user typing or picking a new text into a cell. That covers both text cells and list cells without naming the two kinds of editor. I should check that this still matches where cell_edited is actually called. The change is comment-only, so nothing else has to change and there is no behaviour for a test to pin down.